The parameters page keeps no record of what was read from or written to a device. Once "Apply" or "Reload" finishes, the previous values are gone, so nobody can later check what a controller held on a given day or what was sent to it. After every successful read and every successful write, the page should leave a complete XML snapshot in a paramshistory folder under the working directory. The file name should carry the device name, a timestamp and whether it was a read or a write. A failed save should be reported, and no half-written file should remain.

Today `apply()` and `reload()` in `ParamsPage` work the same way. They set `m_busy`, refresh the controls, run `runOnTabs` with write or read, and clear `m_modified` when that succeeds. Nothing about the exchange is written to disk. The need is a history document produced right after a successful `runOnTabs`: kind 1 for a write, kind 0 for a read. I will only save when `ok` is true. A failed save warns the user but does not change `ok`, so `m_modified` is handled as before.

For the content, I want to reuse how each tab already describes its parameters, not write a second serializer. `ParamsGroup::sync` already takes a `QXmlStreamWriter*`. I add `BaseParamWidget::saveToXml`, which calls `sync` on the tab's record with the writer and, on failure, shows a warning naming the tab's caption. The page writes the envelope around those calls. That envelope is a `config` root with version 0.1, and a `device` block with the type (Tavro or Mirel from `DevInfo::family`), model number, firmware, the program number with its name as an attribute, and the caption. After that comes `parameters/loops`, with one `loop` element per tab, named by `caption(false)`.

I write through `QSaveFile` so the file only appears when it is complete. If a tab fails, I call `cancelWriting()` and return; the tab has already shown its own message. If the open fails, or the writer reports an error, or `commit()` fails, I show one warning with the device name and `errorString()`. All of these warnings go through `ModalBoxes` with a null parent.

The file name needs care. `historyFileName` creates the paramshistory folder with `mkpath` and builds the name from the device name, a "yyyy-dd-MM_hh-mm-ss" timestamp and "write" or "read". Device names are free text, so `safeFileName` replaces control characters, the path separators, the colon, and the characters `*?"<>|` with underscores. It also turns leading dots into underscores, so a name like ".." or ".x" cannot point outside the folder or become a hidden file. An empty result becomes a single underscore. Two commands within one second would produce the same name, so while the path exists I append _1, _2 and so on before the extension.

Other changes go with this. I declare the three new members in the page header, with `safeFileName` static. `saveToXml` goes in the tab widget header, with a forward declaration of `QXmlStreamWriter`. The page also needs new includes for the date, directory, file, save-file and XML writer classes, plus the modal boxes. In the test, the fake group's `sync` must return true when it gets a writer, so that history writing does not count as a device read or write.

The tests should switch into a temporary directory and clear paramshistory after each case. For a configured Tavro device named "Котельная 1", loading the page (which probably ends in `reload`) should leave exactly one file matching the name pattern with "_read.xml". Its head should match the expected indentation exactly, its tail should close every element, and the heating loop's blocks should come out in their fixed order, with a boolean parameter written as text. Further cases should cover a device name that would leave the folder, and two commands in the same second, which must keep two files.